When podman runs as root for the rootful kind, it inherits root's environment unchanged. Our programs export variables such as HOME, CONTAINERS_CONF and the XDG folders that point at the service user's folders, which that user can write. A root podman then reads that user's containers.conf, registries, policy and credentials. A containers.conf also names the programs podman runs, such as conmon, the OCI runtimes and hooks. Root-run podman should ignore any user's own podman settings and keep the rest of root's environment.

Today `build_podman_command` covers two cases. When root runs a rootless kind, it switches to the service user's uid and gid and clears the environment, setting only PATH to the service user's path. In every other case the command inherits this process's environment as it is. That includes root running the rootful kind. Because our programs export the service user's HOME, CONTAINERS_CONF and XDG_* values, a podman started as root looks in that user's folders for containers.conf and `.config/containers`. That is the cause.

I won't clear the environment for root the way the service-user branch does. Root's podman should keep root's own variables and lose only the ones through which it finds a user's settings. So I'll add an `else if (ctx.euid == 0)` branch that calls `env_remove` for each name in a fixed list. The list is HOME, CONTAINERS_CONF, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, kept as a constexpr array in the header so the comment and the code share one source. The new branch tests `ctx.euid == 0`, so the non-root case is left alone, for example a non-root caller running the rootless kind as itself. Its environment stays fully inherited and nothing is removed. The header comments need updating to describe this. The host diagnostics now also build podman commands, so I'll move the `PodmanBuilder` alias into the common header and have the hearthctl alias point to it.

The parameterized test should pin three things for the root, non-service-user case. The environment is not cleared and no variables are set. The removed names come back in exactly the list's order. The display shows `env -u HOME -u CONTAINERS_CONF -u XDG_CONFIG_HOME -u XDG_DATA_HOME -u XDG_RUNTIME_DIR` before the podman arguments. For the service-user and plain non-root cases, the test should assert that nothing is removed.